The mail intake writes its diagnostics to a log stream that every caller has to pass in. The rest of the server reports through its shared logger. Mail-intake failures should be reported the same way, on standard error where the MTA collects them, so callers no longer supply a log file.

Today receive_mail takes a std::FILE* log and writes each failure to it with fprintf, prefixing every message with "vorlanix-bestenliste: ". The failures are an oversized message, unreadable input, a database exception, an upload that needs a retry, and a reply that could not be sent. Tests have to create and close a tmpfile just to satisfy that parameter. The project already has base::Log in base/log.h. I will drop the parameter and route all five messages through base::Log, keeping the texts and the format arguments. I drop the hand-written prefix on the assumption that the logger supplies whatever prefix it needs; that still needs a check in base/log.h.

The exit codes must not change: mail_malformed, mail_try_later and mail_taken stay on the same paths. The header comment must say that failures go to standard error. Every caller of receive_mail needs updating. In the test helper, receive() loses its log tmpfile, and in the test AMessageTakesABoundedNumberOfUploadFiles I also switch store.count() to store.total(). The tests should confirm that the statuses and the consumed input stay as they were.